Several test fixtures each carry their own copy of the loop that pulls the run-log lines between "Job: job" and the closing banner of 60 '=' characters. The copies have to be kept in step by hand. The extraction should live in one shared test helper that any fixture can call for any job name.

In this fixture, Driver::body() takes zan_test::recording().text. It starts collecting after the line "Job: job" and stops at the first line made of 60 '=' characters. The ExtremeJobs fixture has the same loop, though it reads zan_test::recording().text in place rather than copying it first. The shared test utilities already hold ended_normally(), so the obvious home for this is a run_log_body(job) function next to it. Its declaration goes in the header and its definition in the utilities source. It takes the job name and matches "Job: " + job, so fixtures that use other job names can reuse it.

body() here then becomes a one-line call to run_log_body("job"), and ExtremeJobs does the same. ExtremeJobs also drops its private ended_normally() for the shared one. The behaviour should not change. If the "Job:" line is missing, the result is empty. If the banner never comes, it collects to the end of the log. The existing Driver tests that compare body() output should keep passing unchanged, and that pins it down.